The fake plug-ins cannot yet show what happens when a plug-in opens a modal message box from its tick. The modal loop keeps running the host's timers, so a tick may arrive while the plug-in is still inside its last one. A fake that does this is wanted, and it must record how deep ticks nest, so the tests can show that re-entrant ticks are skipped.

Today PanelTick in the fake plug-in source only counts calls and records the host and panel window. Nothing makes it block, and nothing records whether one tick is entered while another is still under way. The adaptor test wants to open a real box through ShowMessage, and its modal loop delivers timers. That test needs a build variant whose first tick calls host->ShowMessage(FAKE_MESSAGE, MB_OK). It also needs a depth counter in the shared log.

I add a FAKE_MODAL_TICK variant, following the pattern of the existing FAKE_ defines, and note it in the header comment. FakeLog gains TickDepth and MaxTickDepth. PanelTick raises TickDepth and updates the maximum on entry, then lowers TickDepth before it returns. The message box shows only when TickCalls is 1, so later ticks stay quick and the box opens once. The test pins down three things: ticks while the box is open stay at 1, MaxTickDepth stays at 1, and ticks resume once the box is closed. A FakeNoInit-style .def or a build entry for FakeModalTick.wpn probably still needs adding.